The fixture that runs a test over each transport (the fake controller over UDP, over a serial pseudo-terminal, or behind Bluetooth LE, with the link's stack on top) lives privately inside one test file. Other tests need the same three-transport setup and the same bounded wait for exchanges that must end. Copying it would let the copies drift apart. Make that rig shared, so any link test can build it. This file's tests should keep their behaviour: the same transports, the same retry settings, and a failure rather than a hang when an exchange never ends.

Right now this test file defines, in its anonymous namespace, a Transport enum and a TransportRig struct. The struct builds a LinkStack over a FakeUdpController, a FakePtyController or a FakeBleStreamController wrapped in a BLETelkConverser. It does this with makeSettings(replyMs, 2) and a ControlledCancellable token. It keeps a repliesSent counter for the two byte-stream transports. It also runs exchanges on threads through std::async. Its ended() waits up to kEnds, which is 60 seconds. If that runs out, it adds a failure and cancels the token so the exchange finishes. That is all generic link-test machinery. Nothing in it is specific to this file's tests.

I want other tests to run over the same three transports. This matters most now that reply forms are being made explicit per frame: the 0x0F extended command now expects data, and frames the application doesn't send still take any reply. So I'll move the rig out to a shared fake header next to the other fakes and include that here instead. Copying the struct into each new test would be the quick route, but the timeout-and-cancel logic is exactly the kind of thing that drifts between copies. One definition keeps it consistent.

kEnds is only used by ended(), so it goes with the rig. kReplyMs stays here, because this file's exchanges are tuned to it. stopAxis also stays: it is local to these tests and only needs LinkStack, ScopedStopExchange and TelkCmd. Once the rig leaves, this file no longer needs <functional> or <future> directly, nor ControlledCancellable, BLETelkConverser, FakeBleStreamController or LinkTestUtil. The shared header should pull those in itself, since the rig's members and the make*Stack helpers depend on them. I still need to check that LinkStack and makeSettings reach this file through it.

A header-level definition can't sit in an anonymous namespace the way it does now. The struct is a class with inline member functions and a member template, so it is fine across translation units. The constant should be inline or constexpr at namespace scope so that several including tests don't clash. The ADD_FAILURE call means the header depends on gtest. That is acceptable for a test-only fake, but it should include the gtest header itself rather than rely on include order.

The tests to pin this down are the ones already here. They should compile against the shared rig unchanged and still pass over UDP, serial and Bluetooth. repliesSent should still be set for serial and Bluetooth and left empty for UDP. Separately, the unanswered-sends case that wants "a frame whose reply is not told by its form" can no longer use the 0x0F frame, since that now expects data. It needs a frame the application doesn't send, such as 'c'.